The sample ring, the packet-set unpacker and the array layouts now live in an `array` module with its own namespace. They used to sit under device and engine. This test still includes the old ring header and still spells the old types. It should build against the new location so it keeps checking that the ring holds exactly the reported blocks.

This test file builds a Rig around an EmulatedArray, a SampleRing and a DeviceManager. It includes the ring from device/ring/sample_ring.h. It holds the layout as engine::ArrayLayout and the ring as an unqualified SampleRing, which probably resolves through the device namespace the test sits in. The ring and the layouts have moved to the array module. DeviceManager's constructor now takes array::SampleRing&, and setArrayModel now takes array::ArrayLayout. The test therefore has to name the new types and include array/ring/sample_ring.h. I keep the include block sorted, so the new header goes first.

This is a rename only: the Rig's members, their order and the shutdown check stay as they are. I leave the test's logic alone. What it pins down is unchanged: after a shutdown that keeps the ring, the ring holds exactly the blocks the statistics report, sample for sample. Other spots in this file that name engine::ArrayLayout or DeviceFamily probably need the same treatment, and that still needs a look. The same goes for the layout lookup helper it may use.